In the flag-word header layout the live stream reader cannot tell a header from garbage, because any four bytes parse as one. After a header that announces no payload, the reader takes whatever comes next as the next header, so stray bytes can set off header reactions such as a motion word or a network backup. Those bytes should count as garbage unless they begin a JPEG, and a JPEG that carries no length should be skipped. The version layout should behave as it does now. A failed receive should also report whether the connection ended mid-header, mid-payload or between frames.

Today, when `StepHeader` gets a Complete header whose `dwPayloadLength` is zero, it counts `headerOnly` and sets `state_` back to `State::Header`. The next bytes then go straight to `parser_`. In the version layout that is fine, because those headers check themselves and garbage is refused, which starts resynchronising. The flag-word layout has no such check: any four bytes make a header. After an empty header, whatever the camera sends next is taken as a header and its flags reach the listener, and the reader only notices a problem later, if at all. The cause is that the parser alone is used to guard what follows an empty header, and in this layout the parser cannot do that.

Making the parser stricter is not possible, since every four-byte value is a legal flag word. Always resynchronising after an empty header would break the version layout, where a header really can follow directly. So what follows an empty header has to depend on the layout, and I want the reader to be told which rule to apply when it is built. The default stays the current behaviour so existing callers keep working. `StreamConnection` picks the rule from `fNewHeader`: nonzero keeps "next header", zero means the bytes must be a JPEG start. The test helper and the fuzz harness have to pass the same choice, or they would exercise a reader the application never builds.

For the flag-word case I add a state that waits for two bytes. A read can split them, so they are buffered across calls. If they are FF D8, a JPEG follows with no length. The existing Skip state needs a count, and the "FF D8 but not FF D8 FF DB" path only applies to payloads with a length, so neither fits. What fits is searching for FF D9. I enter `State::Resync` directly with `lastByteWasFF_` cleared. This is deliberately not `StartResync`, because a lengthless JPEG is expected traffic and should probably not raise `resynchronised`. Any other pair is garbage and goes through `StartResync`. In both cases the two buffered bytes are fed to `StepResync` first. That way a marker can be spotted even when its FF is the second buffered byte and its D9 arrives in the next read. Feeding FF D8 leaves `lastByteWasFF_` set on the FF and then cleared by D8, so it cannot be mistaken for an end marker.

Edge cases to watch:
- A read of exactly one byte must return without deciding anything.
- `afterEmptySize_` must be reset whenever an empty header is accepted.
- The step reports NeedMore and never a frame.
- The JPEG or garbage ends at FF D9, and the next header starts right after it, as the existing resync rule already promises.

Separately, the receive-failure trace in `StreamConnection::ReadFrame` currently always says "if (RtpRecvLength == SOCKET_ERROR)". The reader gets two queries to fix that. `InsideHeader` is true when `state_` is Header and part of a header is buffered. `InsidePayload` is true when `state_` is Payload and some payload is filled. A small `ReceiveFailureTrace` picks "RtpRecvLength == SOCKET_ERROR" or "RtpRecvLength <= 0 2" when the failure is inside a payload, depending on the sign of the count. It picks "iReceiveLength <= 0" inside a header, and keeps the old text otherwise. The file-top comment should describe the new empty-header rule.

Two streams should be tested in the flag-word layout, each under every two-piece split and whole:
- An empty header, then garbage ending in FF D9, then a real frame. It should produce only the real frame with one resynchronisation.
- An empty header, then a lengthless JPEG, then a real frame. It should produce only the real frame with zero resynchronisations.

A counting listener with every reaction enabled should show that the garbage sets nothing off, which is probably the core assertion.